The wall, door and stair captions for the castle and dungeon sets live in two places: in the tab that loads a level's palette, and again in the tools panel's list handlers. The alcove picture and caption are also drawn from two places. The copies already differ in small ways, such as full stops and the door names with and without a button, so any edit risks one copy drifting from the other. Each set's pictures and names should be defined once and shared by the loader and the handlers, and every caption shown today must stay exactly the same.

Today the palette loader keeps a private Set_Palette table with kCastle and kDungeon. It also keeps a separate kCastleStartUpWalls array for the start-up form, which drops the final full stop on the castle walls. Tools1 knows none of this. Its ImageCombo1_Click, ImageCombo2_Click and SSTab1_Click each branch on Set_Is("02") or Set_Is("03") and write out the names again in initializer lists, passed to a local Name_Entry helper. SSTab1_Click also draws Alcove02 or Alcove03 with its caption by hand. There are two lookup loops doing the same job, Name_Selected and Name_Entry, and two sets of strings that must agree by hand.

The strings do not agree, and I have to keep every difference. The castle wall names the click handler uses have no full stop; the loader's full form adds one. The loader names castle doors without a full stop. The click handler uses full stops, and it has a separate "no button" set of names when Door_without_button is ticked. So one table per set needs every variant: the loader's wall names, the clicked wall names, and the loader's door names, plus the two clicked door lists and the stair names. It also needs the no-button door pictures, which the door handler probably switches to. Once the clicked wall names sit in the table, the start-up special case no longer needs to check for the castle. Start-up can always use the clicked wall names, because for the dungeon they are the same strings as its full-form wall names. I will move the Set_Palette type into the header and look each set's entry up by set code through Set_Column. I need to confirm that Set_Column returns a negative value for "01" and unknown sets, so that lookup gives nullptr. Tools1::Set_Is then becomes Current_Palette.

There is one lookup routine, taking a span of names and a focus callback. The loader passes focus->setFocus and Tools1 passes Give_Focus_Back, so both can use it. The old loops set a caption only when currentIndex()+1 matched a slot from 1 to count. That means an empty list (index -1) or an index past the names set nothing and left focus alone. An explicit range check that returns early keeps that behaviour, and the span removes the separate count argument. The alcove drawing becomes a shared helper too. It is called from the full form after clearing, and from SSTab1_Click on tab 3 when the level's set has a palette.

SSTab1_Click also has its own preview loop. It shows and raises the tab's preview, hides the others among the first five, and then lowers the shown one. Main_Form::Choose_Preview already does this job, according to its comment, but it always walks all six, and the animated-decorations preview must stay untouched here. I will give it a count of previews to consider, with existing callers passing 6 and the tab handler passing 5. I should check that Show_Window leaves the same stacking order as the explicit raise followed by lower.

Two smaller cleanups come along. UpDown1_Change clears all three combos and then calls Load_Wallset_Palette, which clears them again, so the outer clears can go and the loader's comment can say it empties them first. One test file carries its own Entry_Picture; the other carries Entry_Picture, Picture_Of and Shown_Previews. These should move into a shared window_checks header so the palette and level-selector tests compare pictures the same way.

The tests should pin down the exact caption text for each set, form and index. That includes the castle start-up walls without full stops, the loader's door names, and the clicked door names with the box ticked and unticked. They should check that an empty or set-less palette ("01") leaves the labels and focus unchanged, and that focus returns to null_text after a caption is set. They should check that tab 3 draws the matching alcove and caption. Finally, they should check that switching tabs shows only the chosen preview among the first five and leaves the sixth as it was.